Forms saved by the original tools often carry pictures the framework rejects today. A TImage whose picture is a PNG or JPEG, or uses some other graphic class, fails to load because the class is unknown. Bitmaps of 16 bits per pixel, or with channel masks other than plain 8-8-8, are refused. RLE or embedded-JPEG/PNG bitmaps are refused too, and an icon in form data cannot be read. Such forms should load. Images we can decode should show, and everything else should be kept byte for byte so that saving the form writes it back unchanged. Loading .png and .jpg files into a picture should also work.

Today ReadBmpLayout accepts only 1, 4, 8, 24 and 32 bits per pixel. Compression must be BI_RGB, or BI_BITFIELDS at 32 bits with exactly the 0x00FF0000/0x0000FF00/0x000000FF masks, and alpha is honoured only when the fourth mask is 0xFF000000. Anything else calls InvalidBitmap. TPicture::ReadData looks the name up with GetClass and fails with "Unknown graphic class" for anything it cannot create as a TGraphic. TIcon only holds a system handle, so its form data cannot load. Real forms carry all of these, so a single odd picture blocks the whole form.

For bitmaps I generalise the pixel path instead of adding more special cases. A layout holds four channel masks (red, green, blue, alpha). ReadBmpMasks returns either the fixed 5-5-5 or 8-8-8 masks for BI_RGB, or the masks read at offset 54 for BI_BITFIELDS. The alpha mask is read only when the header is at least 56 bytes and the data reaches 70 bytes. A mask wider than the pixel, or a missing colour mask, is invalid. MaskedChannel shifts each channel down and rescales it to 8 bits, rounding by adding Max/2 before dividing. With no alpha mask the pixel is opaque. The 24-bit path stays a plain byte read, and the paletted path is unchanged. This drops the HasAlpha flag. A 32-bit BI_RGB file now gets an all-zero alpha mask and so is opaque, which matches the old behaviour.

Compressed bitmaps (BI_RLE8, BI_RLE4, BI_JPEG, BI_PNG) I do not decode. Whether to fail depends on the caller. A file a user opens to show should still fail. Form data should load with its size and no pixels, and be written back from the bytes it was loaded from. So DecodeBmp and LoadFileBytes take an AllowUndecoded flag, and only TBitmap::ReadData passes true. In that case I still reject a width times height over 2^30, because the pixel vector is resized to the image's size even when it stays blank. The undecoded path returns before PixelOffset and Stride are read, so those checks do not apply to it.

For unknown graphic classes, TPicture::ReadData builds a TKeptGraphic that holds the name and the raw data. It also does this when the name is literally TKeptGraphic, so that class is never created from stream data. WriteData then uses a new virtual, StreamedClassName, so a kept graphic writes its original name and not its own. PNG and JPEG get real classes, TPngImage and TJPEGImage, which probably live in the new encoded-graphics unit and should carry the identifier helpers IdentToInt and IntToIdent that replace my local IdentToValue and ValueToIdent. I need to check that the header provides them and a compatible TIdentMapEntry. LoadFromFile maps .png, .jpg and .jpeg to those classes.

TIcon gains a file. SetFile rejects bytes that ImageFileSize cannot size, that start with "BM", or whose first byte is not zero, with "Not an icon file". Width and Height are 32 for a system handle and otherwise the largest image's size. Setting a handle clears the file. Assign copies both the file and the handle directly and fires Changed once, instead of going through SetHandle, which would clear the copied file. Saving an icon without a file raises an error naming the file.

Tests should cover decoding 5-5-5 and explicit 5-6-5 masks to the expected 8-bit colours, including opaque alpha. They should check that rejected masks still fail, and that a compressed bitmap in form data round-trips its bytes while the same file fails to load directly. PNG, JPEG, icon and unknown-class pictures should write back byte for byte. The malformed-data cases need new messages, such as a bitmap passed as an icon, a non-PNG passed as TPngImage, and truncated JPEG data.